Editing a member through a dataset can overwrite changes made elsewhere in the meantime. If another window or a posting updates a member's balance after the list has read it, saving an unrelated edit, such as a new name, writes the stale balance back over the real one. We need edits to write only the fields the operator actually changed. An edit must be refused as a conflict, not reported as a database fault, when the row changed underneath it. Misuse of a dataset should also be caught rather than silently writing, or failing to write, the wrong thing.

Today an edit writes the row it began on, by its id, and the documented failure cases for post() are only three: no edit open, an invalid value, or a row that no longer exists. The old wording "set() without a current row" suggests that set() probably opens the edit itself. The update seems to carry every field of the row as read. That is the cause of the lost balance: a top-up made in another window between the read and the post is overwritten with the value the list still holds.

I am going to make post() work inside one transaction. It reads the stored row again and compares it with what was read. If any column of the table in the result differs, it writes nothing and fails with Dataset::ConflictMessage. lastErrorIsConflict() lets the caller tell this apart from an engine error, and the edit stays open so the caller can cancel and re-read. When nothing conflicts, only the fields whose value differs from the row as read go into the update. Columns the statement does not return are not compared, so a change to a hidden column like lxdh must not block the edit. I prefer this to a version column or a full-row where-clause. It needs no schema change and still lets unrelated hidden changes through. I also want edit() required explicitly: set() outside an edit becomes misuse instead of an implicit begin.

The edge cases I want the tests to cover start with a conflicting post. It must leave the file untouched, the state at Edit, and no transaction open. A move posts first, so first() has to fail too and leave current() unchanged. Setting the balance to the value already read must not be written. I prove that with a trigger that aborts any write of ye, which also checks that amounts compare as amounts: Money::parse of 15 against the stored scaled value. Actually changing the balance then reaches the trigger. That has to come back as an ordinary failure, whose text contains the trigger's message, with lastErrorIsConflict() false and the transaction rolled back.

For misuse I check set() on a field the result lacks and reads of a missing field through text, money and value, including while an edit is open. Editing, appending or removing through a statement whose first "from" is not the dataset's table is also misuse, both for another table and for a sub-query. In the SALON_STRICT build these stop the run, so I use death tests with the threadsafe style. Otherwise they are refused: the state stays Browse, post() fails, reads give null or empty, and nothing is written. The other side matters just as much. An aliased or joined statement on the dataset's own table must still allow edit(), and field names read case-insensitively.

The existing tests in this file that relied on set() opening the edit need an explicit edit() first. The test that posted after set() on an empty result becomes an expectation that edit() itself fails there, while post() still fails with an error. The deleted-row case keeps its meaning once edit() is called.

Anything else that writes rows by id from values shown to the operator has the same lost-update problem. The debt change path, for instance, takes the shown values and should refuse with the same ConflictMessage. Callers of Dataset that call set() without edit() probably need a look, since that now gets logged and refused.